The tray icon's pictures, its blink rules and the Duskline logo can only be drawn and checked through Win32 GDI calls. The picture choice and timer rules also live in the Win32 tray header. So none of it can be reused by another backend or tested off Windows. The drawings and animation rules should be plain, platform-neutral code, and the Win32 side should only turn the results into icons and bitmaps.

Today the Win32 tray header declares TrayPicture, TrayAnimation and DrawTrayPicture. The source file holds the colour table, the circle and exclamation geometry in ColourAt, and a 4×4-sample loop that writes straight into a CreateDIBSection bitmap. The logo follows the same pattern: DrawLogo hands back an HBITMAP, and its only pixel test sits among the Win32 form tests. The picture choice (BasePicture for icon code 2, the slow and urgent second frames) and the geometry have nothing Windows-specific in them. They are tied to GDI only because the drawing ends in a DIB. I want all of that to move behind a shared header, platform/Pictures.h. Then the tray header just includes it, and a Win32-only Picture_win.h converts a drawn picture into an HICON or, through BitmapOf, an HBITMAP.

TimerInterval currently returns UINT clamped with USER_TIMER_MINIMUM. Its neutral form needs a plain integer type and its own minimum, and the Win32 caller still needs a look. ImageControl has to wrap DrawLogo in BitmapOf and still delete the result. The <cmath> and <vector> includes drop from the tray source. The logo pixel test should move to the neutral tests and check the same edge pixels on the raw buffer. New tests should pin down Picture() for even and odd frames in each mode, and the interval clamp for zero and negative values.